The User Manual menu item sometimes fails to open the manual and gives the user nothing to go on. The opener only reports whether the request was handed off, not whether a viewer actually appeared. Users need a clear outcome when the manual cannot be shown.

Right now TMain_Form::UserManualClick looks up the path with UserManualPath. It shows "Could Not Load User Manual!!!" if that path is empty or if QDesktopServices::openUrl on the local file URL returns false. The comment already says the desktop opener reports success even for a missing file. That means openUrl's return value is a weak signal. When no viewer is associated, or the viewer fails to start, the user may see no error at all. Putting more checks inline here would leave this form tangled up with platform-specific opening logic.

I plan to keep only the empty-path check in the form and hand the actual opening to a separate OpenUserManual(this, manual) in a new shell/ManualOpener unit. The form passes itself so the helper can parent any dialog it shows. With that, QDesktopServices and QUrl are no longer needed here. The helper still needs to be written and added to the build. A test should confirm that an empty path still produces the existing message. It should also confirm that a non-empty path reaches the opener, and what the opener reports when it cannot show the manual.